A restore of a data set on the server works under two names of its own, a "ptl_load_…" schema it loads the backup into and a "ptl_aside_…" schema it steps the live schema into. Today nothing stops another data set from having one of those names. A restore then drops that schema outright, and the cut-off-restore recovery can take it for a stepped-aside set. Another set's data can be lost or mixed in. A restore should only touch what it made for this set. If a name is taken by anything else, it should leave that schema alone, restore nothing, and tell the user in their language.

Right now `restoreServerStore` works out the load name inline from `asideSchema()` by swapping the "ptl_aside_" prefix for "ptl_load_". Inside the server transaction it runs `DROP SCHEMA IF EXISTS` on that name with CASCADE, creates it fresh, loads into it, renames the live schema to the aside name, and renames the load schema to live. Nothing checks what already stands under either name. In `settleCutOffRestore`, any row for the aside name that is not the live schema sets `asideThere`. So a schema of another data set that happens to carry that name would either be dropped with everything in it or be treated as this set's stepped-aside schema and brought back in its place.

The fix is to give the restore's work a proof of ownership that survives a cut-off. The existing marks already use schema comments, so I'll use one more: a comment made of `kRestoreWorkMark` followed by the set's schema name. I'll put `loadSchema()` on the connection so the name is built in one place. `restoreWork(name, there, own)` reads the comment from `pg_namespace`. `markRestoreWork(name)` writes it. The comment is built by plain concatenation. That is fine here because set schema names are only small letters, digits and underscores, and I'll note that next to it. Including the set's name matters: a restore of a different set marks its own work with its own name, so that mark must not count as ours. Checking only that some mark is present would miss this.

In the restore, after `settleCutOffRestore` and before anything else, I check both names. If one is there but not ours, I return an error and nothing is restored. The error text, `restoreNameTaken`, comes in Afrikaans or English according to `userReadsAfrikaans()`. It names the schema and the set and asks the user to rename the schema on the server. I considered quietly picking another name, but that would leave the foreign schema blocking every later restore and hide the conflict. The user has to know. The drop of the load schema happens only when it is ours, and it becomes a `DROP SCHEMA` with CASCADE but without IF EXISTS, since we know it exists. The fresh load schema gets the mark right after `CREATE SCHEMA`. The aside schema gets it right after the rename, so a restore cut off partway through leaves marked work behind.

`settleCutOffRestore` has to change the same way: `asideThere` becomes true only when the aside schema's comment equals the work mark plus the live name. I still need to check how a marked aside left over from a cut-off run is handled before the rename later on. Probably the settle step has already dealt with it.

For tests, the settle test should cover an unmarked schema under the aside name and one marked for another set ("x" prefixed to the name). In both cases the outcome should show nothing undone, the set should be untouched, and the foreign schema should still be there. The marked cases should still be undone and reported once. A restore test should put a foreign schema under the load name and under the aside name, and check that the restore fails with the message and that the foreign schema survives with its contents.